The style-look checks only say whether a styled picture is readable, distinct from the other styles and on the photo's edges. They say nothing about colour. Some styles scatter flecks of other hues across what should be one flat colour, such as a plain sky, a wall or a cheek. Others push a palette so far that skin stops looking warm or a blue sky stops being blue.

I want both faults measured. They should be checked against the styles and fixtures where they matter, and printed by the style grid tool next to the existing figures, so a bad model shows up before it ships.

The measures I have now are nearBlackShare, meanDifference and edgeOffset. None of them can tell a stroke a shade lighter from a red fleck in a blue sky. meanDifference counts both the same way, and it also counts a deliberate palette shift. Two separate ideas need numbers. The first is how much the hue wanders locally where the photo is flat. The second is whether clearly warm and clearly blue regions keep that character.

For the first, I work in chromaticity: one channel's share of the sum of the three. Paint strokes, canvas grain and paper texture mostly change shade, and a share is blind to shade, so they drop out while hue flecks stay. Two shares are enough because the third follows from them. I take red and green: channel 0 reads byte 2 and channel 1 reads byte 1, since red sits at byte 2 and blue at byte 0 in the layout I take luma() to read. Where the sum is under 30 the hue is meaningless and noisy, so I return a flat 1/3 there. Otherwise near-black noise would dominate.

"Local change" is each pixel minus its Gaussian-blurred surroundings, using the existing blurred() with sigma 8, which is about a brush stroke. A pixel counts as flat in the photo only if the photo's luma is within 2 levels of its surroundings and both of the photo's chromaticities are within 0.005 of theirs. That keeps the photo's own edges and colour boundaries out of the measure. An edge in the photo would otherwise show up as wandering in the styled picture. Over the flat pixels I sum the squared local change of the styled chromaticities and report 100 times the root mean square as a percent, along with the flat pixel count, so that a tiny sample is visible. I index the styled picture by the photo's pixel count, which assumes the two come out the same size. That probably holds for the runner's output, but it still needs a look.

For the second measure, per-pixel rules on raw channels are simpler than anything blurred. A photo pixel is clearly warm when red exceeds green and green exceeds blue, each by 10. It is clearly blue when blue exceeds red by 20 and is at least green. A warm pixel is kept if the styled pixel's red is above both green and blue. A blue pixel is kept if the styled pixel's blue is above its red. That is lenient on purpose, because a palette may move a colour but should not flip it. I loop over the smaller width and height, so the two pictures can differ in size. With no pixels of a kind, the share stays at its default of 1, so an image without sky does not fail.

The header needs both functions and their result structs, and the file-top summary needs them listed. The style grid tool should print the flat-hue percent and the warm and blue kept shares on each style line.

For tests, I need a helper that runs one named style on one named fixture. One test runs five style/fixture pairs and asserts more than 10000 flat pixels and a spread of at most 2.5%. Another test takes specific pairs such as ArtFilter11 on the portrait and LionStyle on the landscape and fog, and requires a least share of the warm or blue pixels to be kept. The thresholds are 0.75 and, for ArtFilter16 in the dark room, 0.9.